Each relay connection's thread draws and times its own indicator row: it lays the row out, updates and times the lights in its loop, and pushes row changes to the GUI through the hand-off. Connection threads should instead only report what happens on their connection, and the GUI side should own and draw the rows. A relay must never wait for the GUI thread. If the GUI falls behind, the relay should stop reading the server rather than let reports pile up, and resume as soon as the GUI catches up. Option changes must still reach decoding.

Right now TRelayLoop holds three display-side pieces: an activity reporter (FActivity), a relay indicator (FIndicator) built over the listener's strip and the flags, and a transcoder that writes into that indicator. The loop treats the row as its own. Each pass calls UpdateLights when FShowLights is set. PollTimeout folds LightTimeout into its deadline. TakePostedFlags turns the lights off, hands the flags to the transcoder and calls LayoutIndicator again with the transcoder's display name. All of this row drawing runs on the connection thread and reaches the GUI through the hand-off, so the relay's pace is probably tied to the GUI's.

I want one path out of the loop: a reporter that turns what happens into connection events and sends them to the listener's Events() sink through the hand-off. FActivity and FIndicator collapse into a single FReporter, and the transcoder writes into it. The loop keeps calling Opened, Closed, ShowIndicatorState, ShowConnectFailure, Update and Timeout, with the same meaning as before. The lights go away from the loop entirely. There is no UpdateLights in Pass and no LightTimeout in PollTimeout, because lighting and fading are the GUI's job once it draws the rows. The rate text and the idle/drain deadlines stay as they are.

Moving drawing off the thread is not enough, because then nothing limits how many events a fast server produces. I don't want the reporter to block, so I'll make back-pressure part of the read decision. A new ServerReadable check requires ReplyRoom() and also that the reporter is not Full(), and readOn uses it in place of ReplyRoom() alone. When the channel is full the loop stops reading the server and polls with its normal timeout. Something then has to wake it once the GUI empties the channel. The loop already polls the entry's wake fd, so I'll give the reporter's channel that same TConnectionEntry::Wake() as its room signal. The alternative is to poll on a short timer while full, but that would spin or lag. Reusing the wake fd means the existing Clear handling covers it.

Options change shape too. TIndicatorFlags becomes TConnectionOptions, and PostIndicatorFlags, FPendingFlags and FFlagsLock are renamed to match. The members FNewsreader and FFlags become FEntry and FOptions. TakePostedOptions now only stores the options and passes the transcoder its part through TranscodeOptionsOf. The listener's comment says the transcoder follows Decode and Check CRC, and the Show options belong to the GUI side's rows. Since nothing is drawn here, there are no lights to turn off and no re-layout to do. The constructor applies the same mapping at start.

Elsewhere, the header and the listener have to follow: Events() and CurrentOptions() replace Strip(), Activity() and CurrentFlags(), and the byte-string include moves to base. StopListening now has to wait until each connection's final events, the closes that remove the rows, have been delivered. In Run I'll keep the Closed report at the end inside its try/catch. The console strip also needs a check that it builds rows from the new options.

Tests should pin down several things. A full reporter stops server reads even when the reply buffer has room, and emptying the channel wakes the loop so it resumes without waiting for a timeout. Posted options reach the transcoder at the next pass. A stop request still closes the connection and delivers its Closed event. PollTimeout no longer depends on whether lights are shown.